The scan settings form labels its rows with bare numeric message ids such as 3007015 and 3007057. Nothing says what each number means, and the same ids are copied elsewhere. The channel CSV code, for example, keeps its own constants for the priority-channel and fixed-channel labels, so the form and the import errors can drift apart without anyone noticing. Each scan label should come from one shared, named definition that every user refers to. Every row must still show exactly the same text as it does today.

Today ScanForm::Describe builds each row with a literal id passed straight into the row helpers. ScanListRow gets 3007015 for priority, 3007007 for revert channel and 3007012 for fixed channel. EditRow gets 3007057 for priority channel. LookBackRow gets 3007053 and 3007055, and DwellRow gets 3007009 and 3007011. The description also starts from an initializer that fills in kTitleMessage and kHelpTopic ahead of the rows.

The real problem is duplication. The channel CSV reader defines kPriorityChannelLabelId = 3007057 and kFixedChannelLabelId = 3007012 for itself, and those only stay right because they happen to equal the form's literals. The DTMF form has the same habit with its local kEntryNumberHeader and kEntryHeader. The Vantalink form passes 3400001 and 3420110 inline. Once ids are shared across features, each one should have a single named home.

I could just add local constants at the top of ScanForm, the way the DTMF form did. That would name the numbers but still leave the CSV reader holding its own copies. So I'm putting the scan ids in a per-feature messages header under core/base and including it from both ScanForm and ChannelCsv. The sibling forms get matching headers for common, DTMF, channel-list and Vantalink messages, and those replace CommonMessages.h and the channels' CsvMessages.h. I qualify everything as messages::scan:: on purpose. Inside this file, scan:: already means the image fields, such as scan::kPriority and scan::kRevertChannel. A bare using-directive would make kPriority ambiguous between the label and the field, and even where it compiled it would be easy to misread.

The values have to match exactly, because a wrong id quietly shows the wrong caption and nothing fails at compile time. For the two ids the CSV reader shares, kPriorityChannelLabel and kFixedChannelLabel, I'm keeping the "Label" suffix so their role is clear next to the field names. Nothing else in Describe should change. The enabled, visible and affects lambdas, the channel-digit width of 2 or 1, and commitWhenLeft on the fixed channel all stay as they are. Some calls get longer and need re-wrapping, but the arguments stay the same.

The initializer is the one non-mechanical change. The Vantalink form is now built as {{}, {...}}, with no title or help topic in front, which suggests the FormDescription aggregate no longer leads with them. So here I default-construct it and fill in rows. I still need to confirm where the scan form's title and help topic are supplied now, so the window caption and help link don't disappear. I also need to check that kTitleMessage and kHelpTopic aren't left behind as unused members.

For tests, I want a check that each scan row's label id equals the named constant and resolves in the message catalog to the same text as before. I also want a check that the CSV reader's problem reports for the priority channel and fixed channel use the same ids the form uses, so the two can't diverge again. A compile-level check that no source still includes the old CommonMessages.h or CsvMessages.h would catch anything the move leaves behind.